The random-input run of the main loop never reaches the pillage (land battle) screen or a port through real clicks, and never starts a new game over a running one. It should, and it should report whether a party went ashore, so CI can require these paths.

Today the header describes a run of clicks, drags, keys and typed text, with a save read back every few hundred frames and jumps to a campaign's screens. RandomRunReport carries frames, screensSeen and savesReadBack. Purely random clicks almost never land a party or enter a port, so those paths go unchecked. I plan to add scenarios that lay the world out for a battle, a victory, a land battle and the port, and then guide the clicks that reach them. I also want new games started over the running one. Checking screensSeen for SCREEN_PILLAGE alone is not enough, because a battle screen with nobody ashore proves little. So the report gains landBattleFrames, which counts frames of the battle screen with a party ashore.

The CI shortfall check then requires SCREEN_PILLAGE and SCREEN_PORT and a nonzero landBattleFrames. The CI frame count doubles to 3000 so every scenario gets its turn. The header comment needs updating to describe the scenarios and new games.